Battery-backed cartridge RAM can't be moved in or out through the emulator's own interface. So saves from another emulator or a real cartridge can't be brought in, and our own can't be taken out. Add File-menu items to import and export a battery file as raw bytes.

The main window already routes its state dialogs through replaceable std::function members, choose_state_to_load and choose_state_to_save. They take the last folder and return a path or empty text, so tests can stub them. I follow the same shape with two new members, choose_battery_to_import and choose_battery_to_export, each given the folder last used. Import uses getOpenFileName. Export uses getSaveFileName and proposes a name: the cartridge's completeBaseName plus ".sav" inside that folder. The filter offers *.sav and *.srm, plus All Files, since other tools use either extension. It sits in a constant next to state_file_filter.

Beyond this file, the header declares the members, and build_menu gets a separated pair of items. Both ids join cartridge_commands, so they are disabled with no ROM. The command handling still needs writing. The test should pin down these points. An export is exactly the RAM size, 0x2000 for an 8 KiB MBC1. An import of the wrong size leaves RAM untouched and raises one message box, while a fitting one replaces RAM. Emulation keeps running afterward, and the dialog is not called while emulation is running.